When the tool rewrites a pack, the result ends up with the restrictive permissions of a freshly made temporary file instead of the pack's own. Rewritten packs should keep their existing permissions, and new packs should get the permissions a normally created file would get.

MakeTemp creates the temporary file beside the pack with mkstemp, closes it, and the caller later renames it over the pack. mkstemp creates files with mode 0600, so after the rename the pack's original mode is lost. A group-readable or world-readable pack quietly becomes owner-only, and a brand-new pack is owner-only regardless of the user's umask. I fix this inside MakeTemp while the descriptor is still open. I stat the pack, and if that works I fchmod the temp to the pack's permission bits, masked with 07777. If the pack does not exist yet, I read the umask by setting it to 0 and restoring it, then apply 0666 minus the mask, which is what a plain open would have produced.

I leave ownership alone. fchmod failures are ignored, since the file still works. A test should rewrite a pack with mode 0644 and confirm it is still 0644 afterwards. A second test should create a new pack under a known umask and check that it gets the expected mode.